The Unix read/write file lock misbehaves in two situations. When a forked child deletes a lock object it inherited from its parent, that should not touch the lock the child holds through its own object for the same file. When the lock file is unlinked or replaced while the lock is in use, the lock should follow whatever file is now at the path. That holds for the next lock taken and for a writer already waiting. Otherwise two processes can each believe they hold the write lock, and edits to the files it guards get lost.

The lock takes process-level record locks on a file in the lock directory. The existing test ObjectsOfOneFileShareTheRecordLock shows that every object for one file in a process shares a single record lock. probeFromChild reports what another process sees: 'w' means it could take the write lock, '-' means it could not. Record locks of this kind belong to the process and the inode, not to a descriptor or an object. That is where both problems come from.

The fork problem: a child inherits the parent's object and its descriptor. If the child then takes the lock through its own object and deletes the inherited one, that deletion probably closes a descriptor on the same inode. Closing any descriptor on the inode drops every record lock the child holds there. The child's own write lock would vanish silently, so another process, or the parent's object, could take the lock. Destroying an object that another process created needs to leave this process's locks and shared state alone.

The removal problem: the object keeps an open descriptor, probably from its first lock. If someone unlinks the file, or renames a replacement over it, the object keeps locking the orphaned inode. Another process opens the new file at the path, locks it, and both think they hold the lock. A writer already blocked in writeLock is worse off. When the old holder releases, the waiter gets the removed file's lock and returns, while the real holder of the new file still has it. The fix I intend is to compare, after the kernel grants a lock, the descriptor's device and inode with what the path names now. If they differ, the code drops the lock, reopens the path and locks again. For the blocking case that check runs in a loop.

I also considered open-file-description locks, which are tied to descriptors. They would fix the close-drops-everything behaviour, but they are not portable and they break the sharing within one process that the existing test pins down. Refusing to cope with removal is also wrong, because administrators and cleanup scripts do remove these files.

Edge cases to cover: replacement by rename as well as unlink, since the path then names a different inode that exists. tryWriteLock and tryReadLock must fail, not succeed, while another process holds the new file. A read lock taken before the replacement must not stay on the old inode after unlock and relock. The waiter is a thread, so unlock has to happen on the thread that holds the lock.

The tests pin these points. A child holds its own write lock and resets the inherited object, and then neither another process nor the parent's object can lock. Once the child exits, the lock is free again. In the removal test, the file is unlinked while one object holds the lock, then another process holds the new one, and both try methods fail. The same sequence is repeated with a rename. In the waiter test the file is unlinked while a writer waits, and a second holder locks the new file. The first holder is released, and 300 ms later the waiter must still not have the lock. After the second holder is released it gets it. To sync with child processes I write a byte down a pipe rather than closing its end, because children forked later inherit copies of that end. After the thread starts I use only EXPECT, not ASSERT, so that the thread is always joined. The stanza-file edit tests probably rely on this lock too and should be rerun.